The console's built-in commands only build on POSIX systems. `pwd` and `dir` depend on POSIX headers and calls that Windows toolchains lack. They should work the same on Windows and elsewhere:

- `pwd` prints the current directory.
- `dir` lists every name, with "." and ".." included, followed by an empty line.

A directory that has been deleted out from under the app should not break either command.

Separately, half the commands still use Tcl's old string-command interface while the rest use objects. Every console command should use the object interface, so all of them take their arguments and set their results the same way.

Today `PwdCmd` calls `getcwd` into a vector that starts at 260 bytes. It doubles the vector on `ERANGE` and gives up silently past 1<<20 or on any other error. `DirCmd` walks `opendir(".")`/`readdir`, printing each `d_name` in file-system order and then an empty line with `kConsoleNotice`. Both need `<unistd.h>` and `<dirent.h>`, and that is what blocks a Windows build. I could wrap them in `#ifdef _WIN32` with `_getcwd` and `FindFirstFile`, but that means two code paths to keep in step. `std::filesystem::current_path` and `directory_iterator` give one path, and with the `error_code` overloads they report failure without throwing, which fits how these commands already swallow errors.

The iterator changes one visible thing: it never yields "." or "..", while `readdir` on POSIX does. To keep `dir`'s output the same on every platform, I print "." and ".." myself first, then the iterated names. Those two will no longer appear wherever the file system happened to place them, but on Windows file systems they come first anyway. I only print them once the directory has actually opened. If `current_path` or the iterator constructor fails, for example because the directory was removed, `dir` prints just the trailing empty line and `pwd` prints nothing. I advance with `increment(error)` and stop the loop on an error, so a read failure partway through ends the list instead of throwing. I print `filename().string()`; how non-ASCII names convert on Windows probably still needs a check.

The second half is the command interface. The registration table carries both a `Tcl_CmdProc` and a `Tcl_ObjCmdProc` slot and picks `Tcl_CreateCommand` or `Tcl_CreateObjCommand` by which slot is set. String commands receive Tcl's internal form, where a zero character is the pair C0 80. They also go through `Tcl_SetResult` with `const_cast` and `TCL_VOLATILE`. Once every command is an object command, the table needs only a name and a `Tcl_ObjCmdProc`, and registration is a single call per entry.

So I convert `PwdCmd`, `DirCmd`, `ExitCmd`, `GetVorlaVersionCmd`, `HelpCmd`, `ClearCmd` and `CmdHistCmd` to the `Tcl_Obj* const[]` signature. `GetVorlaVersionCmd` sets its result with `Tcl_NewStringObj`, and so does `CancelledResult` for "eval canceled". That leaves the local `SetResult` helper with no callers, so it goes. Parameters that are no longer used lose their names.

Other files have to follow. The header's declarations of `SendOutCmd`, `SendOutRCmd` and the get/reset delay and buffer-size commands must become `Tcl_ObjCmdProc`, and the serial command file must be converted to match. There the text argument comes from `Tcl_GetStringFromObj` with an explicit length, so the cut at the first zero byte has to be done explicitly rather than relying on C-string construction. `Fail`/`Succeed` switch to object results too. Other `getcwd` users, such as the settings file's directory capture, should move to `std::filesystem` as well, so the Windows build doesn't trip on them.

Tests should pin down several behaviours:

- `pwd` prints exactly the current path plus a newline.
- `dir` prints ".", "..", then each entry once, then one empty line on the notice kind.
- After deleting the working directory, `pwd` prints nothing and `dir` prints only the empty line, with both returning `TCL_OK`.
- `GetVorlaVersion` returns `kVorlaVersion` as its result.
- Every command in the table is registered and callable.
- `SendOut` still stops at an embedded zero character.